When a window has just been shown, the page can already have its final size before the size notice arrives. Today the first document opened then is laid out for the old text area and laid out a second time when the notice comes. It should be laid out once, for the page as it is.

In OpenDocument, LayOut(view_, progress.get()) runs with whatever text area the view last received. Only UpdateLayout computes the area. It takes TextAreaRect(shell_.PreparePage(), …) with the margins, trims a font-height row for the percentage, and hands the result to SetTextArea. If the page changes size before the resize notice comes, for example on a window that has just been shown, the document is laid out for the stale area. The later UpdateLayout then finds LayoutNeeded and lays everything out again.

Calling UpdateLayout before LayOut would also do layout work, which is the wrong fit. I am pulling the text-area computation out into FitTextAreaToPage. UpdateLayout calls it and then checks LayoutNeeded as it does now. OpenDocument calls it just before LayOut. The header needs a declaration for the new method. A test should start the session on a small page, enlarge the page, reopen the most recent file, then call UpdateLayout and expect the line table to be unchanged.